Copying the error report to the clipboard only works on the thread that runs the windows. When the copy is requested from another thread, it touches the clipboard directly off that thread. I want a copy from any thread to reach the clipboard reliably. If the window thread is frozen, the caller should get a clear failure instead of hanging.

Right now CopyTextToClipboard returns false when there is no Application. Otherwise it calls Clipboard()->SetAsText on whatever thread it is running on. The clipboard belongs to the window thread, so a call from a worker thread is wrong. The fix is to detect the window thread by gettid() == getpid(), since it is the first thread. On that thread I keep the direct path. On any other thread I post a request through PostAnswerRequest and wait on a condition variable for at most WaitMs, which defaults to 2000 and is clamped at zero. I don't wait indefinitely, because the report is often produced exactly while the window thread is stuck.

The hard part is lifetime. The waiter may give up before the window thread runs the request. So the state lives in a shared_ptr, and the heap copy handed over is freed by the callback. When the waiter times out it sets Abandoned under the lock. The late callback then skips the copy, so the caller, which was told false, doesn't get a surprise clipboard change afterwards. If posting fails, I free the holder myself and return false. Tests should cover three cases. A worker copy served by ProcessMessages succeeds, including non-ASCII text. A short timeout with the loop not pumping returns false and leaves "before" on the clipboard. The loop is pumped afterwards and the clipboard still holds "before". The header comment needs to describe the wait and the threading.